On the financial year screen, the default current year is shown in red, but that row is also the selected row when the screen opens. The selection highlight paints over the red, so the one row that matters is the one where the red can't be seen. The red should stay readable on the selected row too.

The constructor of frmFinancialYear already sets a red foreground on the PeriodColumn item of the current year, and the existing test checks that through item(2, 1)->foreground(). That check passes even though the user never sees red. The style draws selected cells with QPalette::HighlightedText, which ignores the item's foreground. A data-level check can't catch this, so the test must grab the viewport over that cell's visualRect and look for a reddish pixel. I'll use loose thresholds (red above 180, green and blue below 100) because antialiasing and the style will vary.

I could recolour only when selection changes. I'd rather use a shared item delegate. It overrides initStyleOption so that, when an index carries a ForegroundRole brush, HighlightedText becomes that brush and Highlight is lightened enough for red to read on it. It goes beside setupGrid in the grid helpers, so other coloured lists can probably reuse it. Cells with no foreground keep the normal highlight.